In armForCancel, the local itimerspec is named `spec`. That name only repeats its type and says nothing about what the value means: a far-future absolute expiry that never fires. A reader has to decode the fields to see it. The variable should have a name that says what it is, and behaviour must stay exactly the same.

armForCancel zero-initialises an itimerspec and sets its it_value.tv_sec to INT32_MAX times four. It then arms the fd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, so the timer only ever gets cancelled by a clock change and never expires. The struct is really the absolute expiry time, yet it is called `spec`, which only echoes the type. I want to rename it to `expiry` so the comment above and the code say the same thing.

This is only a rename inside one function in the anonymous namespace. The initialiser, the tv_sec arithmetic, the flags, the nullptr old-value argument and the == 0 return check all stay as they are. Nothing outside the function can refer to a local, so no other change should be needed. I don't plan a new test. Any existing test that checks arming succeeds, or that a clock change cancels the fd, should keep passing unchanged.